The viewer shows every text as code page 437, so a UTF-8 file comes out as runs of box-drawing glyphs. Accented letters, Greek, Japanese and emoji cannot be read, and they cannot be searched for either. The search prompt only takes single bytes, up to a byte count sized for 65 characters. The viewer should show UTF-8 text as UTF-8. It should pick that view on its own when the text is UTF-8, let an environment setting force either view, and offer a key to switch views. In a UTF-8 view, typed input should be UTF-8.

Today the header declares search_string as a 75-byte buffer. _cgets takes only the buffer, reads its limit from s[0], and echoes single bytes. That works for code page 437, where one byte is one character. In UTF-8 a character takes up to four bytes, so a 65-character search would overflow. I am adding a size parameter to _cgets with a default of 0, which keeps the old s[0] + 3 rule so existing callers do not change. I am also sizing search_string with utf8_field_size, which is 65 * 4 + 3 and covers the text, the two header bytes and the terminator. That puts the byte limit in the caller's hands instead of inferring it from s[0], which cannot hold 263 anyway.

Deciding the view needs the whole text, so the loader drives the check. begin_charset_check starts it, check_charset sees each line's bytes before tab expansion, and choose_charset runs once loading ends. A line cut at the raw limit may split a multibyte character. That is why the loader passes a continues flag, but only when the line was split and reached no NUL, so the check can carry the partial sequence into the next line instead of calling it invalid. text_is_utf8 asks for well-formed bytes throughout and at least one multibyte character. A pure ASCII file stays in code page 437, where both views look the same. KALO_CHARSET accepts cp437, utf-8 or auto, and auto is the default. set_utf8_view lets U switch the view and also decides how keys are typed.

Drawing needs its own path for wide characters, marks and cuts at either edge. Marker bytes lose their meaning in a UTF-8 view. The fuzz target should check that no screen cell holds half a wide glyph or a control character across invalid sequences, joiners and right-to-left text. It should also cover U and typed UTF-8 keys. The benchmark should add case-insensitive UTF-8 search.